Adjusting volumes on the options sound panel also applies any full-screen colour depth picked earlier on the working settings. That depth sticks even when the player presses Back, and it is written to cfg.sav at exit. The working settings should only affect volumes. A depth should be applied and stored only when the player confirms.

Today ApplyWorkingVolumes forwards the working values to _ApplyVolumes. That is the same routine ApplyVolumes uses for the saved values, and going by the old test it also applies the display-mode option. It then writes the mode it reached back into both the saved and the working copy. So a depth the player picked, say 16, is applied as soon as the sound panel applies its working volumes. It is also stored as saved, so Back cannot undo it and cfg.sav gets it at exit. I should not teach _ApplyVolumes to skip the mode for working values. Instead, ApplyWorkingVolumes should call ApplyChannelVolumes directly with the sound manager, game state and working values. It should guard on all three pointers, because that helper needs references. The display mode then changes only on confirm, through the saved path.

The existing GameApp test needs rewriting. It should check that ApplyWorkingVolumes leaves the screen mode at 16 and does not touch the saved or working option, and that ApplyVolumes with saved 7 still falls back to mode 0. I also want an options-page test that sets working depth 16, opens the sound panel and expects mode 0 with saved 0. After Back both should stay 0, and after Confirm both should be 16.